Output stages are currently handed the entire spool server, so they can reach any of its internals, and testing one means building a whole server. Each stage should instead see only what it needs for one spool file. That covers the attributes, the raw attribute record when one was copied, the format, groups, pages, image settings and last ping, plus the shared services and a way to report an error. Narrowing this makes stages simpler to write and test in isolation.

Right now `Spool_Server::Fase` calls `fase->Esegui(*this)`, so every stage can reach the whole server. I want a small context built from the server's fields. It takes `Attributi`, `Formato`, `Gruppi`, `Pagine`, `Estensione_Immagine`, `Copie_Immagini` and `Ultimo_Ping`, plus references to `base_`, `pannello_`, `pompa_`, `trasporto_` and `host_`, and an `Errore` callback that forwards to `Errore_Segnala`. One detail matters: the raw record. `Record_Attributi` should only be exposed when `Record_Attributi_Copiato` is set, and otherwise as an empty span, so a stage can never read a stale buffer from an earlier spool file. I build the context fresh on each call rather than caching it, since the values change per file. The path for a missing stage stays as it is. The `Esegui` signature in `Fase_Uscita` and every existing stage also need updating, which is probably a separate job.

A test should run a recording stage over several spool files. It should check that the stage sees the spool number, the raw record only when field 621 allows copying, the temp directory from `Base`, and that its panel writes land. It should also check that an error reported through the context turns the done record into `*ERR` and shows on the status line.